A UDF document needs only a few of its archive's entries, yet every entry is inflated and counted against the extraction budget. Asking for a short preview of the raw text also inflates the whole of content.xml. A large or partly damaged archive then costs more than it should, and it can fail where only its beginning matters. Reading should inflate only what is needed.

Today the header offers `extractEntries`, with or without a byte budget, besides a function that inflates one raw deflate stream. It inflates every entry in the central directory and charges all of them to that budget. The UDF parser looks up content.xml, sign.sgn and the verification entry in the result. It also looks up content.xml when it only wants the first `limit` characters of raw text. To support that, I am adding two declarations. The first is an overload of `extractEntries` that takes an `initializer_list<string_view>` of names and skips every other entry, both for inflating and for the budget. The second is `entryBeginning`, which returns at most `maxBytes` of the last readable entry with a given name, plus a `whole` flag. For that I need `<initializer_list>` and `<string_view>`.

In the implementation I am moving the directory walk into one shared helper so the two paths cannot drift apart. A deflated entry gets inflated with a single bounded call. The output size is capped by the inflation ratio bound and by `maxBytes`, not by the size the entry declares. That way damage past the cut is never reached. Damage inside the cut ends the read early, and if that leaves zero bytes and no whole entry, the result is nothing. A stored entry is simply sliced. On the caller's side, the parser probably has to trim a cut multibyte character. Tests should cover several cases. The `whole` flag must be right when an entry is exactly `maxBytes` long. A corrupt tail must still give a beginning. When there are duplicate names, the last readable entry must win. With the name filter, entries that are not asked for must not count against the budget.